Python-style slice-bound normalisation is written out twice, once in the Fock state implementation and once in the annotated Fock state, and the two copies must agree. The same goes for the code-length, mode-count and shift checks and the shifted copy in the Fock state file. These helpers should live in one shared place. Then the two state types cannot drift apart on bounds or limit checks.

This file's anonymous namespace currently holds several helpers. checkedCodeLength rejects lengths above CodeBuffer::kMaxLength. checkedModeCount rejects counts above the int32 maximum. checkShift fails when shift plus the last code byte exceeds FockState::kMaxModeIndex. There is also copyShifted, a small Bounds struct, and pythonBounds. pythonBounds adds m once to a negative start or end, clamps both at 0, and lowers only end to m. The annotated state file keeps its own pythonBounds, which returns a std::pair, and uses it in slice and set_slice to work out which annotated modes survive. Both copies must match exactly what FockState::slice and set_slice do, or annotations would land on the wrong modes.

I am moving all of these helpers into a shared code_operations header under a code_ops namespace. This file takes them in with a using-directive. It also no longer includes fock_state_errors.h directly, so the new header probably has to provide the state_errors calls. I still need to check that. The annotated file calls code_ops::pythonBounds by qualified name. It unpacks the result with a structured binding, so the shared version can return the struct rather than a pair. Other users of the helpers in this file still need a look. Tests should pin the bounds cases: negative start and end, values more negative than -m, end above m, and start at or past end. They should also check that annotated slice and set_slice keep annotations aligned with the plain Fock results.